Three windows (the stock-alert dialog with its receivables tab, the statistics window and the statement window) each build their own floating partner-lookup panel under a name box. Each copy has its own grid, OK/Exit buttons, positioning code and key-release filtering. The copies already differ in small ways and have to be fixed three times. I want one shared panel behaviour used by all three. Typing narrows the list, the browse button shows everything, and double-click or OK picks a row. The object names, the extra "查询全部客户" button and the Enter-to-search behaviour stay as they are.

Right now the dialog's receivables tab builds RzPanelKh by hand. It is a boxed QFrame holding cxGridKh (from listGrid over Q_Khxx, client-side sorting) and a button row with btnAllKh on the left, a stretch, then btnKhOK and btnKhExit. placeCustomerPanel maps the bottom of tKhName into dialog coordinates. It sizes the panel to at most 620 by 300 within the dialog, at least 240 by 140, and then shows and raises it. An event filter on tKhName watches KeyRelease, skips Escape, F1–F12, Tab, Backtab, Return and Enter, and otherwise calls tKhNameKeyUp. That applies a contains filter over kh_name, kh_jm and kh_sn and places the panel. The statistics and statement windows repeat almost exactly this with their own field prefixes.

The cause is copy-and-paste, not a single bug. The fix is a shared TPartnerPanel that owns the frame, grid, OK/Exit buttons, placement under its edit box, the filter fields, and the key handling on that edit. It emits chosen when a row is picked by OK or double-click. I pass it the object names, so RzPanelKh, cxGridKh, btnKhOK and btnKhExit keep their names for anything that looks widgets up by name. I also pass the 240 by 140 minimum size this dialog used. Another option would be a helper function that returns a struct of pointers. But the event filter and the geometry logic need an object that lives with the panel, so a widget class fits better.

This dialog has two quirks the other windows lack. First, Return in tKhName already runs btnSearch2Click through returnPressed, so I enable setEnterSearches(true) and check that the panel does not swallow Enter. Second, btnAllKh has to go at the far left of the panel's own button row. I insert it at index 0 of the layout that is the panel's second item. That cast depends on the panel keeping the grid first and the button row second, so the panel's layout must be built that way. I also move setModel(Q_Khxx) after the column definitions, since the grid is no longer created with the model. Whether the shared grid still sorts client-side, as listGrid plus setSortMode did, still needs a look.

Wiring gets simpler. chosen goes to btnKhOKClick. F5 binds to the panel's okButton(), and the existing comment says it only applies while the panel shows. btnKhSeleClick clears the filter, calls popup() and focuses the grid. tKhNameKeyUp becomes a call to narrow(). The eventFilter override, placeCustomerPanel and the btnKhOK member go away, and the header changes to match. btnKhExitClick is no longer connected, so I have to confirm the panel's Exit button hides it, and check whether escPressed still hides it through customerPanelShown. I also need to check whether anything still calls tKhNameKeyUp now that the filter is gone. The panel presumably does its own narrowing.

Edge cases to keep in mind. A non-text key released in the name box must not pop the panel open. An empty search text should show all rows. The panel must stay on top and inside the dialog when the dialog is small, which the minimum size does not cover. Double-clicking outside a valid row must not fire chosen, matching the old row >= 0 check.

A test should pin down several things. The panel and buttons keep their object names. btnAllKh sits first in the button row and still runs btnAllKhClick. Typing in tKhName filters on all three kh_ fields and shows the panel below the box. Return still runs the receivables search. Double-click and F5 pick the customer, Escape or Exit closes the panel, and F5 does nothing while the panel is hidden.